The Btrfs driver trusts every tree node it reads. It checks only the node's own address and volume UUID and never verifies the checksum. A node damaged on disk is either used as it is or refused, even when the profile keeps a good mirror or parity copy. Every search also reads the same upper nodes from disk again, and since ls -l mounts once per entry, adding verification to each read would slow listings noticeably. Nodes should be verified against the superblock's checksum type, damaged ones read from another copy, and ordinary operations should stay at least as fast as today.

Today each tree_path owns one buffer per level, allocated lazily by node_buffer, and read_node reads the node into it with read_logical and checks two things: the header bytenr against the address and the header fsid against node_fsid. Both tree_search and next_item call this for every level on every walk, so the root and the first internal levels are read from disk over and over. No checksum is compared, and when a copy fails these checks nothing tries another copy.

Verifying checksums is the main goal, but it raises the cost of every read. A SHA-256 or BLAKE2b digest of a whole node is not cheap, and repeating it for the same upper nodes on every search and every mount would hurt. I'll make the cost small in two ways. First, a per-mount cache of node_cache_slots nodes already found sound. Second, a fingerprint, node_mark, that mixes the node's bytes with the mount's node_seed and the address times an odd constant. Once a fingerprint is remembered as sound, check_copy can skip the full checksum even in a later operation. When csum.size is 0 (a type that can't be computed here), the checksum is skipped and nothing is remembered, so the bytenr and fsid checks still apply.

I could keep the copy-per-path model and only put a cache behind it, but copying nodesize bytes for each level of each search wastes most of the gain. Instead, paths pin cache slots and point nodes[d] at the cached bytes. tree_path gains m, slots and own. release drops a pin, and the destructor releases every level, so a path must not outlive its mount. free_slot picks an empty slot, or the unpinned slot with the oldest use. If every slot is pinned, or no buffer can be had, the path falls back to its own buffer in own[d]. A failed allocation there is not an error, so I clear errno first. A slot stays pinned and marked not sound while it is filled, because read_logical may recurse into the chunk tree at depth+1, and those nested reads must take other slots rather than overwrite this one. If the read fails, the level is released, so no slot claims an address it doesn't hold.

read_sound_copy reads the normal copy first. If check_copy refuses it, I save the refusal text and code, then walk read_logical_copy over copy indexes until it reports none left, accepting the first copy that passes. If none passes, the first refusal is returned, bad_nodes is counted, and the first such message is kept in first_bad_node for later reporting. The checksum error message gives the type and the stored and computed values.

Since ls -l mounts repeatedly, freeing and reallocating 32 node buffers each time costs more than the reads they serve. A small static buffer_pool keeps buffers of operations that ended, keyed by size, and never their contents. unmount must call drop_nodes to hand them back. The debug lines on these hot paths go through btrfs_debug, which tests debug_lines. Mount sets that flag once, so the environment isn't queried for every line.

Tests should cover these cases: a RAID1 volume with one mirror's node corrupted reads correctly, and the debug line names the sound copy. A single-copy volume with a corrupted node is refused with the checksum message. Walks that pin more nodes than there are slots still work through the own buffers. Repeated mounts reuse pooled buffers without stale data. Volumes with each of crc32c, xxhash64, sha256 and blake2b are accepted.